Opening a file whose folder or name holds non-ASCII characters, such as a UTF-8 "Müller" folder, can fail depending on the process locale. This affects the Open dialog, drag and drop, and Open Recent. Such files should load like any other.

The loaders turn byte paths into wxString with wxConvLibc in the RSQ reader's text helper and in wx_path in the image file code. In the C locale that conversion mangles or drops UTF-8 bytes, so a valid name never reaches the file system intact. Batch loading instead uses FromUTF8 with wxFileName existence checks. I want one conversion, a shared path_text in a path_buffer header, that every reader uses. That is better than patching each call site with its own locale guess. The warning messages should also go through wx_path instead of formatting the raw std::string, so a name is shown the same way it was opened.

For the data-set test, I make a folder named "Müller" and copy ct_s16.dcm and rle_u8.dcm into it under names that begin with "ü". Then I check that open_data_set accepts the wxString built with FromUTF8, and I remove the folder afterwards. Probably the batch and command-line paths need similar tests. One should cover a UTF-8 argument that was read byte by byte. Another should check that text which is not UTF-8 in bytes stays as given.